When a writer is killed partway through saving a parameter file, for example by SIGKILL or a crash, it leaves a "~LmPara.XXXXXX" temporary file in the target directory. Nothing ever removes it, so these files pile up over time. A later write should clear out such leftovers. It must leave alone any file that a writer might still be using, and any file that only looks a little like ours. It should also be certain that a kill at any moment leaves the target file complete, either the old version or the new one and never something in between.

Today ReplaceFileContent creates a named temporary "~LmPara.XXXXXX" with mkostemp through Os().makeTemp. It then writes, fsyncs, closes and renames it over the target. On a failure it can see, it unlinks the temporary. A SIGKILL gives it no chance to do that, and no handler can catch SIGKILL. So the named file stays behind for good.

I plan two defences. First, on systems with O_TMPFILE, where /proc/self/fd is usable, I create the temporary unnamed in the target directory. I give it a "~LmPara." name with linkat through /proc only after the write and fsync succeed. A kill during the long write then leaves nothing on disk. Where O_TMPFILE is refused, I keep the existing named path. Second, before each write I sweep the directory and remove files whose names match exactly the prefix plus six alphanumeric characters and that are older than an hour. A kill in the short window between link and rename, or during a named fallback write, still leaves a file, and the sweep handles that. The age limit matters because a young temporary may belong to a live writer in another process, and deleting it would break that writer's rename.

Several other pieces have to change with this. The FileOps table needs a separate unnamed-file hook so fault tests can turn it off. The existing test for a temporary that cannot be created must disable both hooks. A new test should make the named fallback, and its failure cleanup, run on purpose. On a write error, unlink applies only when a name exists.

Here the tests pin down two things. The first is the sweep's exact matching. Files two hours old with our naming and with utimensat-backdated times go away. A 60-second-old file stays. So do "~LmPara.old-not-ours" (wrong length) and an unrelated old file. The second is atomicity under random kills. A forked child rewrites a large file in a loop, and the parent kills it after a seeded random delay of under 30 ms, across 50 rounds. The file must always equal one of the two full versions. That needs csignal, fcntl, random and sys/wait.